Saving trips can leave a catch file that no reader accepts. A file whose bytes are really UTF-16 or UTF-32 can be edited in place as if it were byte-oriented, whatever it declares, and the result does not read back. A large import skips the check that written trips read back. A document that fails to parse is not caught. A text longer than a reader keeps is stored anyway and comes back cut. Refuse such saves with a Japanese message the user can understand, and check every save, however many trips it holds.

Today `CCatchStore::Edit` splices new trip bytes into the existing file when the cache is not nested and `CanSplice` accepts the declared encoding. It reads the bytes, checks that they still match the cached identity, scans the layout for `kTripTag` and then calls `SerializeTrips`. That function checks read-back only when `readBack` is set, and `readBack` holds only while `trips.size() <= kMaxReadBack` (100). Above that, read-back is not checked and the cache is dropped afterwards. `ReadBack` also ignores the return value of `StreamXMLDataFromMemory` and only counts the trip elements it saw. A document that breaks partway could still be accepted if the count happened to match. Its error text, "the trip does not read back", is English.

The splice decision rests on the declaration alone. A file that begins with a UTF-16 byte order mark, or has zero bytes among its first characters, is read by the parser as UTF-16 or UTF-32, whatever it declares or omits. Scanning it byte by byte for tags, and inserting UTF-8 or Shift_JIS bytes into it, gives a file that will not parse. I want a small check on the bytes themselves, made right after the identity check. It fails if the first two bytes are FF FE or FE FF, or if a NUL appears in the first four bytes. In that case the edit goes to `EditDocument`, which rewrites the whole document through libxml2. That path already handles such files, so falling back is better than trying to splice into multibyte encodings. A file shorter than two bytes skips the mark check and still gets the NUL check. A UTF-8 byte order mark has no zero bytes and passes.

For large imports I drop the `readBack` flag entirely, so `SerializeTrips` always reads back. The cost is one extra parse of the new trips. That is cheap next to writing a file no reader takes, and the old comment only justified the skip by cost. `ReadBack` now fails when the parse fails as well as when the count differs, and its message becomes "書き込む釣行を読み戻せないため保存しません" to match the other Japanese messages. Since every splice now has read-back records, the final step keeps the cache whenever `GetFileIdentity` succeeds and forgets it only when that fails.

Over-long texts are a separate problem: a reader that cuts them would return a different trip. Another file provides `FindTripTextOverLimit`, which compares each text against `kMaxTripTextBytes` measured in CP932 bytes. It returns a Japanese reason naming the field and its length. I call it for every trip near the start of `Edit`, before choosing between `EditDocument` and splicing, so both paths refuse with `SaveFailed` and that reason, and the file is left untouched. The call comes after the position checks and the early return for an empty selection. For a delete there are probably no trips, so the loop does nothing.

Other parts probably need a look. The CR LF change in `ToFileLineEnds` matters because read-back now runs on everything, so a text holding "\r\n" must actually come back unchanged. Callers of `SerializeTrips` elsewhere, if any, lose the `readBack` argument and need updating.

Tests should pin down the following. A file with a UTF-16 mark, or with leading zero bytes, whatever it declares, is edited and still reads back with the new trip. An import of more than 100 trips is read back and keeps a valid cache. A trip with an over-long memo or place is refused, with the field named in the message, and the file's bytes are unchanged. The line-end round trip holds in both UTF-8 and Shift_JIS files.